The timer's mode and a drawer panel's edge are passed around as bare integers. Tests and callers write things like mode() == 2 or edge() == 1, and a reader has to remember that 0 means off, 1 means one-shot and 2 means repeating. Nothing stops an out-of-range value either. The wanted outcome is named, type-checked values for timer modes and drawer edges, used everywhere the code reads or sets them, so that the intent is visible and a wrong value fails to compile.

Today ModeTimer exposes mode() and setMode() as plain ints. From the timer tests, 0 is off, 1 fires once and then drops back to 0, and 2 repeats until it is set back to 0. The drawer panels have the same problem. edge() returns an int, compared against 1 for the bottom edge, while ShowWithin takes values like DrawerPanel::Bottom and DrawerPanel::Right that are probably an unscoped enum on the panel class. A literal in a test like the donate-window countdown says nothing about which state is expected. Because any int converts freely, a typo or a swapped argument compiles without complaint.

I'm making the timer mode a scoped enum nested in the class, ModeTimer::Mode with Off, OneShot and Repeating. I'm moving the drawer edge into its own scoped DrawerEdge type, so both panel classes share it instead of a member enum on DrawerPanel. A scoped enum rejects implicit int conversion, and the compiler will then find every call site that still passes a number. Named int constants would read better but leave the type loose, so I'm not using them.

The rest of the work follows from that. Every setMode and mode comparison in the updater engine, the main window's TimerControllo and the donate window's TimerChiusura has to change, along with the timer's own tests. QCOMPARE needs to handle the enum. That probably works through QTest's enum support, though the failure output still needs a look. The tests should keep pinning down the same behaviour: a fired one-shot reads Off unless its action re-arms it, the donate countdown is Repeating until it closes and Off when closing is manual, and the client settings drawer reports the Bottom edge.